When a symbol is read, a control size beyond what a 32-bit canvas can reach stops the reading, but a width or height of zero or below is accepted as is. Such an element could never be seen and only carries a damaged value onward. Reading should stop on any control size with no width or height, and sizes that are positive and within reach should still be kept.

Today the reader refuses a control only when its realwidth or realheight, or a width with no realwidth, lands outside the reach of a 32-bit canvas. Anything inside that range passes, including negative values. The test pins this: realwidth 1073741824 with realheight -1073741824 is kept, and so is realheight -1. Nothing stops a zero or negative extent, so a symbol with an invisible, nonsensical element loads as if it were fine. I could clamp the value or take its magnitude, but a damaged size is better refused in the same way as an oversized one. A guessed size would hide the damage.

The size check in the reader probably needs a rule that width and height must be strictly positive. It should sit next to the existing reach test so that both end the reading in the same way. I still need to look at how a missing realheight is filled in before checking. The test should pin the new refusals: zero width, zero height, -1 height, and the earlier mixed positive/negative pair. It should also pin the boundary. realwidth 1073741824 with realheight 1 is kept, and realwidth 1073741825 with no realheight is refused. The comment above the test needs to describe the new rule.